In the file selector, Esc only closes the drive menu. On the overwrite prompt, the error message, or the window itself it does nothing. In the name field it stores the typed text and leaves the window open. Esc should answer the prompt as No and the message as OK. Otherwise it should close the window as Cancel does, and typing in progress should be thrown away rather than kept. This would match how Esc behaves in the other boxes.

Right now fileselectorFormKeyDown treats Esc only as a way to close the drive selector. The edit box handler copies editboxtext into textfields[editedtextfield].text, parks the box and redraws. The visible result is that Esc saves whatever was typed and nothing closes. The prompt and message sub-windows also get no Esc handling. I don't want a second close path, because Cancel, No and OK already have their own logic in fileselectorformimageMouseUp, such as not overwriting on No. So Esc should act like a press of those buttons: set pressedelementname to the fitting button and call fileselectorformimageMouseUp. The prompt takes priority, then the message, then the window's Cancel. The drive menu check stays first.

For the name field, I drop the store. I park the box, set editedtextfield to 0xFFFF and hand off to the window's Esc path. An open prompt or message still comes before Cancel there. The header comment needs updating too. The test should check several things. Esc on the overwrite prompt leaves the existing file unchanged. Esc on the message keeps the window open. Esc in the field closes the window with nothing created and the active profile as before. Esc on a load window closes it without reloading.